The event dialogs and the calculator dialogs each keep their own way of building controls, marking unaddressed labels, and reading numbers from fields. There should be one shared set so the two families cannot drift apart, and the event-dialog template test should keep checking layout and unique ids afterwards.

Today `TemplateBuilder` in dialog_layout fills each `ControlTemplate` field by field and tags labels with its own `kStaticControl`. The event dialogs parse decimals through a local `readFieldNumber` and work out the monthly loan rate inline. The calculator dialogs header probably already offers matching control factories, a static-id sentinel, and number helpers. So I am making the builder and the event dialogs use those helpers and dropping `kStaticControl` from dialog_layout. I prefer this to keeping both constants side by side, because two sentinels could disagree and quietly break the id-uniqueness rule.

Once `kStaticControl` is gone, the template test no longer compiles. It needs to include calculator_dialogs.h and skip `kStaticId` when it collects ids. I still need to check that every label the builder makes now carries `kStaticId`, or the test would report duplicates. The test should still require each control to fit inside the dialog and each addressed id to appear only once.